The start-up sweep of the archive folder deletes any file named like a month's zip file followed by "." and six letters or digits, such as "2004M05.zip.backup". It could therefore remove a user's own file. Leftovers from an interrupted zip should carry a name only this program produces. Only those files should be cleared, and nothing the user put there.

Today ClearUnfinishedZips lists "*.zip.??????" in the archive folder. It then accepts a name when UnfinishedZipName finds a year, "M", two digits, an optional " Sent Items", ".zip." and six alphanumerics. Those are exactly the names the zip library gives its temporary file. Nothing stops a user from having "2004M05.zip.backup" beside the archives, and the sweep would delete it. Tightening the pattern cannot fix that, because the library chooses the suffix. So the library has to open the archive under a work name of our own, and the leftover then inherits that name.

I plan to have mSHAREDZipModule define WorkName, "<folder>/.<archive>.corvex-zip", with IsWorkName to recognise either it or it plus the library's suffix. The work file is made as a hard link, or as a copy where links fail; a new archive needs no work file. ClearUnfinishedZips then lists ".*.corvex-zip*" and checks each name with IsWorkName. Its header comment needs rewording to match. A test should leave both work names and a user's "2004M05.zip.backup" in the folder, and expect only the work names to go.